The fake web archive our tests run against is stricter than the real one. Asked for a capture at a timestamp it does not hold exactly, it answers 404, even when it has other captures of the same address. The real archive redirects to the capture nearest in time. Asking for a short, partial timestamp (a year, say) also fails today. Tests of any code that asks for an approximate time, or that has to follow the redirect to learn which capture it really got, can't be written. The fake should behave as the archive does here.

Today the replay handler goes through the captures and serves one only when both its timestamp and its original address (with any query string added back) match the request exactly. Anything else gets a 404. The real archive only gives up like that when it has no capture of the address at all. For a time it lacks, it sends you to the closest capture. Code that follows redirects, for example by reading back the URL curl ended up at, can't be tested against a fake that never redirects.

I want one pass over the captures. I skip any whose original differs. I return at once on an exact timestamp match, as now. Otherwise I remember the capture closest to the requested time. If nothing matches exactly but some capture of the address exists, I redirect to "/web/" plus that capture's timestamp, then "id_/", then the original. That keeps the id_ form of the replay route, so the follow-up request lands on the exact-match path. If no capture of the address exists, the answer stays 404.

For "closest" I compare timestamps as numbers. A distance helper pads the asked timestamp to 14 digits with '9' and returns the absolute difference of the two values parsed with std::stold. This makes a short prefix like "2" stand for the latest moment it covers. Long double holds 14-digit values exactly, so there is no rounding trouble, and cmath is needed for std::abs. The numeric gap across calendar fields isn't a true time distance. For a fake that picks among a few fixture captures, that is good enough. Parsing real dates would add complexity the tests don't need. When two captures are equally close, the earlier one in the list wins, because only a strictly smaller distance replaces the current pick. The pointer stays valid because captures isn't modified while the handler runs.

A test should ask for a timestamp between two captures and check that the redirect leads to the nearer one's content. It should confirm that the reported final address carries that capture's timestamp. It should also check that an address with no captures still fails. While I'm in this file I'll rewrap the CDX paging lines to the line-length limit. They behave the same.